Recovery still makes the window stall on big sheets. Each change hands the whole image to the recovery writer. While the writer still holds that image, the next stamp into the sheet copies the entire image on the window's thread, which is hundreds of megabytes for an 8192 × 8192 sheet. The event loop freezes while the recovery file is being written, which is exactly when the user keeps drawing. Handing a change over to recovery should cost about as much as the change itself. The file written must still be the whole sheet as it stands, and it must stay durable and atomic.

Today Keep stores the QImage in pending_ as an implicitly shared copy, so the worker and the window share one buffer. When the window next writes into its image, Qt detaches and copies the whole buffer on the window's thread. Write tries to shorten that window by dropping sheet.Image before Commit. That helps only after the bytes are handed to the file, and the data write itself is still a stretch where any stamp costs a full copy. The cost grows with the sheet, not with the change.

My plan is for the worker to keep its own copy_ of the sheet, which only it touches. The window then hands over just the pixels that changed. Keep gains an optional area, and a null area means "anywhere". Under the mutex, Keep adds a Patch (the pixels plus their position) to the pending Job, and the worker pastes the patches into copy_ row by row before writing. I considered keeping sharing and somehow delaying the detach, but the window must be free to write at any moment, so sharing cannot work here. Copying the whole image every time just moves the cost into Keep.

Several cases need care. A whole copy is still required the first time, after a size change, after Discard (which resets handedKey_ to 0, because the worker's copy no longer follows the window), and when the area is null. When patches pile up while the worker is busy, I fold them into one whole copy once they would pass a quarter of the image's bytes. An image whose cacheKey matches what was last handed over needs no copy at all. A non-RGB32 image is converted and kept whole, because the row paste assumes 4 bytes per pixel. The area is clipped to the image rect. If the whole copy failed and left copy_ null, the worker should report it as a failure, not write an empty sheet. A remove job also frees copy_.

Write can take a const Sheet now, since it no longer needs to clear the image. The benchmarks should hand over stamp-sized cells, not whole images, so they measure the new path. The test should Keep once, change a 64 × 64 area, Keep with just that area, and check that the recovered file holds the whole updated sheet.